A tile store's time limit per statement does not hold for everything. SQLite checks the clock only between rows and at jumps in its program. A view, check constraint or trigger that calls a function, joins values, or runs a long straight program can therefore block the painting thread far past the limit. A cut statement in the metadata hook before commit can also roll back a whole write of tiles. Such stores should be refused, made read-only, or stopped after one slow read, with a warning saying why. Tiles should still be saved when the metadata cannot be.

Today every statement gets a deadline that SQLite's progress handler checks every `InstructionsPerLook` instructions. That bounds scans row by row; a read by key runs only a few dozen instructions, so it never reaches a look. It does not bound work done inside one instruction. A function such as `hex()` or `instr()` on a blob of several megabytes is a single step, and so is a `Concat`. A program that is long but has no jumps may also never reach a check. `check()` already rejects views whose read scans another table, through `scanningRead`, but it never asks what the read or the writes actually compute. Triggers and checks run inside `insert or replace` and `delete`, on the thread that paints.

I want one helper that runs `EXPLAIN` on a statement and walks its opcodes. Any `Function`, `PureFunc` or `Agg` opcode whose P4 name is not `typeof` or `length` counts as unbounded. So does any `Concat`, and so does a program longer than a small cap, which I set at 64 steps because trigger programs show up in the same listing. If `EXPLAIN` itself fails, the helper returns nothing, since the real statement will fail when it runs and report its own error. I can check the read statement right after the scan check. If it is unbounded, the store is marked unusable with a message that names the function. For the writes, I replace each `?` with `0` and check both the write and the erase statement. If either is unbounded, the store stays readable but becomes `readOnly`, and `error` says why. I expose the helper on the table so that the MBTiles side can apply it to its metadata select, update and insert. When they compute, it skips the metadata hook with a warning instead of holding up every tile write.

Static analysis cannot catch everything. A view built only from comparisons, such as `tile_data = tile_data` on a large blob, has no function call yet still compares megabytes inside one step. So for views only, I also measure the thread CPU time around `exec` and `next` in `read()`. If it exceeds `ViewWorkLimits` times the deadline, I reset the statements, mark the store unusable, set `warnedUnusable` and log once that it is not read again. The read that tripped the limit still returns its data. I chose CPU time rather than wall time so that a slow disk does not count against the view.

`writePending()` has a separate hazard. `beforeCommit` runs its own statements inside the open transaction. If one of them is cut, SQLite rolls back the whole transaction, and the `COMMIT` that follows then fails or commits nothing. After the hook runs, I check `sqlite3_get_autocommit`. If the transaction is gone, I warn, drop the hook and redo the transaction from `BEGIN IMMEDIATE`. On the second pass I must clear `writtenKeys` and skip keys that `pending.take` already removed as rejected, because `keys` was computed once before the loop.

`finish()` should also clear `beforeCommit` after the final flush. The owner is destroyed next, and any retry during destruction must not call back into it.

Tests should pin down four things. A check constraint using `hex()` should leave the store readable, with the warning that a write to "tiles" calls `hex()`. A view whose data comes from `instr()` should be refused, with the message that the read calls `instr()`. A view comparing a 16 MB zeroblob, opened with a 1 ms limit, should return Found once, log that it worked some milliseconds and is not read again, and then return Busy. The copier's summary should also be checked, since it now reports tiles that may not have reached the file.